When korrand runs again on a drawing it already dashed, the original shape it kept beside its dashes (for its fill or markers, with its stroke hidden) is not recognised as its own. A rerun with `--select all` can pick it up and change the output, and the "made by korrand" count leaves it out. A second run should leave all of korrand's output untouched and count it.

Today only the dashes carry the kMadeByKorrand attribute. EditElement sets it only when `dashes` is true, and Printed appends it to the attribute list under the same condition. An element that is edited without dashes gets its style changed but no mark. That element is probably the kept original, which stays for its fill or markers. On a rerun it looks like any other shape. With `--select all` it is chosen and dashed, so the output no longer matches the first run. I want every element korrand edits to be marked. The dashes keep the "dashes" value, and the original gets a separate "original" value so the two can still be told apart later. Guessing from a hidden stroke or a sibling would be fragile. Printed has to stay in step with EditElement, with the mark in the same place in the order: id, d, mark, style.

The read side in Choose also needs to check the mark right after InSelection and before Selected. Otherwise an unselected mark would count as not chosen rather than made by korrand. I still need to check that EditElement and Printed are called with `dashes` false only for kept originals. If anything else passes through them, it would be marked and skipped on later runs. The test should run a preview's output again with `--select all` and require byte-identical output. The stderr should report "5 shapes left alone by --select all (5 made by korrand)", and the warning for a drawing with an added path should count 5.